The argument-parsing declarations for the kernel functions `exact_edges` and `exact_nearest_neighbors` keep each parameter's details in several places. The names sit in one list, the defaults are repeated at each read site, and the Python text signature and docstring are hand-written in the registration call. Nothing keeps these in step, so a changed default can silently disagree with what `help()` and `inspect.signature` report. Parameter and return types are not recorded anywhere that tooling could use. Each parameter's name, type and default, plus the return type and description, should be stated once and stay consistent everywhere.

Right now each function declares a `Signature` with a flat list of names, a count of required positionals (2 for `exact_edges`, 4 for `exact_nearest_neighbors`), an empty braces slot and two booleans for `*args`/`**kwargs`. The body then supplies the real defaults inline: `a.get<float>(2, 0.5f)`, `a.get<uint64_t>(3, 0)`, `a.get<bool>(4, true)`, and so on. The variant goes through `enum_arg<KernelVariant>(a, 0, kernel_variant_enum())`. The registration macro takes a docstring whose first line is a hand-typed `exact_edges(variant, data, proximity_threshold=0.5, n_threads=0, progress=True, *args, **kwargs)` followed by `--`, which is the form CPython parses into `__text_signature__`. The defaults therefore live in two unrelated places, and nothing checks that they match.

The fix is to make the `Signature` the single source. Each entry becomes a parameter carrying its name, a type string or an enum-class accessor, and an optional default, with `Param::args()` and `Param::kwargs()` marking the variadic tails. The `Signature` also gets a return-type string and the prose doc. The shared args code in the binding layer is being rewritten to accept this form. It renders defaults as Python would, via a `float_text` helper that gives the shortest round-tripping digits, so `0.5f` shows as `0.5`. It also shows `True`/`False` for booleans and `...` for an enum default. Because the defaults now live in the declaration, the body reads plain `a.get<float>(2)` with no fallback, and the parser fills omitted arguments. I could keep the inline defaults and just generate the text signature from names, but that still leaves two copies of every default, which is the actual problem.

The enum read changes from `enum_arg` to `a.get<KernelVariant>(0)`, with `kernel_variant_enum` attached to the `variant` parameter. Conversion and validation against the enum class probably move into the parser, and the type text for that parameter comes from the enum class's name. The required count is no longer passed explicitly. `variant`, `data`, `queries`, `references` and `k` simply have no default, so the required set should come out as before: two for edges, four for nearest neighbours.

Ordering needs care. The parameters before `*args` stay positional-or-keyword in the order listed, so the index passed to `a.get` must match the declaration position exactly. For `exact_nearest_neighbors`, `threads` is index 4 and `progress` is index 5. `n_threads` is declared as `int` with default `0` but read as `uint64_t`, so the conversion of an integer default to an unsigned read needs a look. A negative value from a caller should still be rejected, as it presumably is today. The return types `EdgeStore` and `builtins.list[builtins.list[tuple[int, float]]]` are only descriptive strings and do not affect parsing. They read like they feed generated stub files.

Beyond this file, every registration now takes three arguments and drops the docstring. `zip_kernel` and `USAlignKernel` move to the same form in step with this change. Any other bound function or class still using the old positional `Signature` constructor or the four-argument macro will stop compiling until converted, which is useful because it forces the sweep.

Tests should pin the rendered text signature of both functions. It must equal what was hand-written before, including `proximity_threshold=0.5`, `threads=0`, `progress=True` and the trailing `*args, **kwargs`. Calls that omit the optional arguments must still get 0.5, 0 and True. Omitting `k` or `variant` must raise as before, and a bad variant value must be rejected. Extra positional and keyword arguments must still reach the kernel constructor, and `__doc__` must carry the description without the signature header.